On a 120-DPI screen the main window rescales itself, but the library panels (explorer, groups, playlists) keep their designed pixel sizes and point fonts. The tree, grid rows, columns, search box and fonts come out oversized or mismatched next to the rest of the window. They should follow the window's scale.

Right now buildFrame lays out the splitter with the tree at f.treeWidth and the grid taking the rest of xmpanel1's width. Nothing after that adapts these sizes to the window's rescale. The grid's default row height and column widths are raw designed pixels. The setTextSize paths in the song and explorer panels set point sizes and heights unscaled. I will give the frame the window's DpiRescale, filled in by buildPanels from form_->scale(), and have setTextSize go through scaled and scaledPoints, using setPointSizeF so fractional sizes survive. I also need a pass that runs once after init. It calls scaleBranch on the splitter, which also reaches fonts a style sheet would otherwise block. Then it re-splits using the scaled tree width and scales the row height and every column width.

For that I have to keep the designed tree width, so buildFrame records it. Reading it back from the splitter could give back a size already squeezed by layout. If the rescale is inactive or no splitter was built, the pass must do nothing, or scaling would apply on top of sizes already set. It has to run after init, once the columns exist. Calling it twice would scale twice, so each panel builder calls it exactly once. A test at 120 DPI should check that the panel grid's row height and the tree's width come out at about 120/157 of their designed values.